The benchmark's cpu column should not count the test harness's own work. Today it reports the CPU time of the whole process, and that includes the thread that reads the probe's output lines. That thread belongs to the measuring apparatus, not to the player under test. Because of it, the figure overstates what the player costs, and the compared ways are harder to judge fairly. The cpu figure should cover the process minus the probe's reader thread, still as a percentage of one core over the run. The header that explains the columns should say so.

Right now cpu_seconds calls getrusage with RUSAGE_SELF and adds the user and system seconds and microseconds. That total covers every thread in the process. run takes this value and the wall time before starting the sequence, takes both again after the loop quits, and divides the CPU delta by the wall delta to get a percentage. The probe_process_t reader thread is busy the whole run, parsing every line the probe emits, so its cost ends up in the player's number.

getrusage offers RUSAGE_SELF or RUSAGE_THREAD. Neither gives "all threads but one" unless I know every other thread, and I don't. So I'll go per thread. I'll walk /proc/self/task, skip the entry whose name equals the reader's thread id, read the first field of each remaining task's schedstat (time on CPU in nanoseconds), and add them up as seconds. That needs std::filesystem and std::fstream. sys/resource.h is no longer needed. A summed delta like this has one weakness: a thread that exits during the run disappears from the second reading, so its time drops out. Threads that start during the run are counted from zero, which is correct. I think that is acceptable for a benchmark that compares ways against each other, but I'll keep it in mind if a reading looks low. If a schedstat file can't be opened, ns stays 0 and that task contributes nothing.

To know which thread to skip, the probe has to publish its reader's kernel thread id. read_lines will store syscall(SYS_gettid) in an atomic pid_t as soon as it starts, and reader_thread() will return it. One edge case: if the reader hasn't started yet when run asks, the id is 0. No task has that name, so nothing is excluded and the figure quietly goes back to whole-process. By the point run takes its reading the probe has probably reported ready, which would mean the reader is already running. That ordering still needs a check. I'll read the id once, before the start measurement, and use that same value for both readings so they exclude the same thread. The column legend printed in main should say "the process but the probe's reader" instead of "the whole process".

To test it, I'll confirm the reader's id is nonzero by the time it's read and matches an entry under /proc/self/task. I'll also check that a run with the exclusion reports a lower cpu figure than the whole-process sum on the same load, and that the figure stays finite and non-negative.